Saving a large image to a nearly full disk only fails partway through the write, after time and space have been spent on a doomed part file. A save should find out before it starts that the free space cannot hold the image's pixels, and report that up front.

Today ImageWriter knows the stored pixel types and whether a format supports large images. It cannot say how many bytes the pixels will take in the file, so a save has nothing to compare with the free space. I plan a virtual on ImageWriter that takes a header already in a stored pixel type. The base version returns bytes per row times height, which fits formats that write rows unchanged, such as TIFF or TGA. A single shared rule would be wrong for some formats. BMP pads every row to a multiple of 4 bytes. PNG adds a filter byte per row, and at worst deflate stores its input, so the bound needs zlib's overhead plus 12 bytes per chunk. JPEG of noise can grow beyond its pixels, so it returns 0, meaning no useful bound, and the caller has to skip the check in that case.

A test should write noise through each writer at odd sizes, 61 by 37, so that BMP pads its rows. The bytes written should be at most the bound plus header slack. For formats that store rows as they are, the bytes written should also be at least the bound. JPEG should return 0. The save path still needs a look: it has to compare this bound with free space in the part file's folder. It should also report ENOSPC or EDQUOT from write or fsync, since a file system can find the disk full late.